The same code that catches ProgramEnd and maybe pulls out its status is copied into benchmarks, tests, fuzzers, the soak runner and the session player. Each copy is written a little differently. There should be one shared way to run a piece of the program until it ends and get its exit status, so every caller handles the end of the program the same way.

In BM_LevelSetUpWait the level set-up loop sits in a try block with two empty handlers, one for ProgramEnd and one for VirtualTimeLimit. The loop never breaks on its own, so it only stops when one of those is thrown. A few other callers repeat this pattern, and some of them also read end.status. I am adding a helper next to Machine::EndProgram, which is where ProgramEnd gets thrown. It runs a callable, catches ProgramEnd, and returns the status as an optional<int>. If the callable returns normally it gives back nullopt. A plain bool would not do, because callers such as Play and the trap tests need the status itself.

Here I wrap the whole for-loop, lambda and all, in the helper and remove the ProgramEnd handler. VirtualTimeLimit still has to escape the helper and reach the catch that remains, because only ProgramEnd is caught inside. The benchmark ignores the returned status. Since the loop has no exit, a normal return should not happen. The other call sites get the same change, and the tests should still check that a Ctrl+Break end gives status 0.